Transforming a spectrum from channels to velocity puts velocity zero at the wrong place. With a calibration of 0.1 mm/s per channel and a middle of 256.3, the velocity file is centred on channel 256, so every point's velocity is off by 0.03 mm/s. The converted isomer shifts and positions, by contrast, take the full middle of 256.3. Because of this mismatch, a spectrum fitted on channels and fitted again after Transform does not line up. The velocity axis should be centred on the calibration's middle exactly as given, fractional part included.

The velocity transform tests pin the current behaviour: the comment says the axis is centred on channel 256, and the expected file has x = (j - 256) * 0.1. Point 1 is written as -25.50000 and point 2 as -25.40000. So the transform probably drops the fractional part of the calibration middle somewhere, by truncating or rounding it to an integer channel. The conversion of isomer shifts and positions uses 256.3. Two parts of the program then disagree about where zero velocity is, by 0.3 channel, which is 0.03 mm/s here. That offset would show up when the iron foil is fitted on channels, used to calibrate, and fitted again after Transform.

The alternative the code suggests is to make the parameter conversion round the middle as well. That would keep a channel-quantised zero that the calibration file does not claim, and it would throw away precision the calibration carries together with its stated error. Using the real middle everywhere is the consistent choice. I still need to look at where the transform takes the middle and make it keep the fractional value. I also need to check any other consumer that might assume an integer centre.

In the tests, the expected strings move to x = (j - 256.3) * 0.1: -25.53000 for point 1 and -25.43000 for point 2 in the two-halves background case. The y and weight columns stay the same. To build the expected line for each point without floating drift, I format (10j - 2563)/100 with two decimals and append "000", which matches the five-decimal output. All 100 points are negative here, so the sign handling is uniform. The tests should pin the file byte for byte so that any stray rounding of the centre is caught. A window-level test that fits the foil before and after Transform would cover how the two parts fit together.